Today a date written into a spreadsheet cell leaves its column at the standard width. The spreadsheet program itself widens such a column so the date can be read, so our saved workbooks come out with unreadable date columns. A column still at the standard width should widen to fit a short date when one is entered. A width someone has set explicitly, wider or narrower, must stay as it is.

At present Worksheet::setValue refuses whole rows and columns, checks the rect with requireCells, and then writes the value into each cell. It never touches columnWidths_, so entering a date leaves the column with no width of its own. The spreadsheet program widens a standard-width column when a date goes in, and that is the behaviour to copy. When the value's type is db::Value::Type::Date, I'll go over every column in the rect and try_emplace kShortDateWidth into columnWidths_. try_emplace fits well here: it fills only a column that has no width recorded yet, so a width that setColumnWidth stored earlier survives, whether it is larger or smaller. Text and empty values should not touch widths at all. A date entered later into a column that has already widened just finds the entry and leaves it.

The test needs several cases. Column C gets text and column G gets an empty value; both should still report no width from columnWidth. A date in C should give kShortDateWidth. After that, setColumnWidth(30) on C followed by another date should leave 30. Column D set to 5 followed by a date should stay at 5, because a narrower setting must hold too. The test files are moving into a tests namespace, so this file gets wrapped in one as well.